When a level or its entity types are read, some complaints do not reach the log of that file's refusals. An animation file that is refused, or a trigger whose height band is empty or inverted, reports on its own, outside the reading of the file that named it. Meanwhile the routine "loaded this entity type / added an animation" lines are written freely. The refusals should all be gathered with the file being read, and the routine news should be kept apart so it can never push a real refusal out of the few lines the file's refusals show.

Today readEntityTypeElement writes a LogInfo line for every entity template and every ANIM it does not skip. It then calls parseAnimationFromFile(file), which has no idea which file asked for it, so whatever that animation file refuses goes out on its own. readTrigger has the same gap: Trigger::triggerWithPos with a ymin/ymax band raises LogFault("Attempting to create an invalid trigger") directly, even though the world already keeps refusals_ for the file it is reading. The file's refusals are capped to a few lines, so the refusals need to land there, and the chatty info lines must not compete with them.

My plan is for Trigger's banded constructor and initWithPos, and EntityTemplate::parseAnimationFromFile, to take a CappedLog& refusals and report into it. The world passes *refusals_, which should be set whenever these readers run; I'll confirm that. The unbanded initWithPos currently just forwards to the banded one with -480 and 960. It has no log to hand over and those bounds are always in order, so I'll factor the field setup into a private place() that both overloads share, and keep the NaN-refusing !(ymin < ymax) test only in the banded path. For the news, loadEntityTemplates opens its own CappedLog named for the path and points news_ at it. A small destructor guard clears news_ on every way out of parseFile so the pointer never outlives the local log.

Callers elsewhere, such as tests and tools that read shipped types, need a CappedLog of their own to pass in. The trigger test should still count two "invalid trigger" lines after its refusals log goes out of scope, which pins down that a refusal is still told and is not swallowed by the cap.